The panorama (warp) item reaches the engine core in a way that can quietly build and install a plain core if none is installed yet. A lower-layer item should never bring the engine into being just by asking for it. If that happens before the game installs its own derived core, the plain core is made, and installing the game's core later deletes it. The panorama code already copes with having no core, so it should simply see "no core" and carry on without making one. The other lower-layer callers of the core should behave the same way.

Every place in the warp item that needs the core calls CCore::GetInstance. According to its header comment, GetInstance returns the current core, but when there is none it makes a plain core and installs it. It only returns null when memory runs out. So a call like DataSetFaceSize, Select or SpaceStep, made with nothing installed, has a side effect: a bare CCore comes into existence. When the game later installs its derived core through SetInstance, that call deletes the current core first. The plain core was never meant to exist, and in the meantime it has run its constructor and owned a file manager and the rest. That is the wrong direction for a layer below the engine. Items should use whatever core the engine or game put in place, not decide to create one.

The fix I want is a plain accessor on CCore, Installed(), that returns the installed core or null and never creates anything. Every use in this file moves to it. I am not changing GetInstance itself to stop creating. Something at the top, such as engine start-up, probably relies on that convenience, and changing it would shift behaviour there. Keeping both leaves one deliberate way to make a core and one way to only look.

Most of this file already treats a null core as a real case, so the switch mostly turns that handling from theory into something that actually runs. DataSetFaceSize falls back to set 0 and so to 512. Loadpanorama treats no core as software rendering and points the soft faces at the cube's software textures. Select's guarded call does nothing, so no cursor gets selected. SpaceStep uses the not-full-screen divisor. Update returns early once the core is null, alongside the missing warp or cube camera. Creater takes width and height as 0. OnPaint fetches the core after checking visibility and the shared renderer. I still need to look at the rest of it to confirm every use there copes with null, because GetInstance used to all but guarantee one.

The same substitution belongs in the other lower layers that reach the core: the fixed-view item, the button item, the save store helper, the string manager, the file manager's Init, the decor's sound-manager release, the sound and sound-source file lookups, and the JPEG and JP6 loaders. Several of those dereference the result straight away, for example the fixed-view item and the JPEG reader's Attach. They now rely on a core being installed instead of getting one made for them, and each such caller needs a look. The header also picks up the engine-interface base, so the methods the lower layers call can be overridden through it.

A test should install no core, then call DataSetFaceSize and expect 512. Afterwards, Installed() should still be null, showing that no core was created. With a core installed, the same call should follow that core's data-set index. The test should also cover Select and Creater with no core present: they must not crash, and they must leave nothing installed.